Saving a drawing can leave damage behind without anyone noticing. If a save that writes a new file and renames it over the old one is killed, its hidden temporary copy of the whole drawing stays in the folder for good. A machine crash just after that rename can also bring back the old file, or no file at all. When a save rewrites a file in place and is cut short, the file may be a mix of old and new, and the next read treats it as ordinary. Leftovers should be cleaned up, and replacements should survive a crash. A torn file should be reported when it is next opened, with its intended content kept somewhere the user can recover it.

There are two ways to replace a file today. `ReplaceByRename` makes a private temporary in the target's folder with `CreateTemporary`, writes the bytes, and renames it over the target. It unlinks the temporary only on a failure it can see. `WriteInPlace` reads the old content, reserves space, and rewrites the file, and it writes the old bytes back if the rewrite fails. Neither path helps when the process dies. A killed rename save leaves a `.vx…` file holding a full copy of the drawing. A killed in-place save leaves a torn file with no trace, so the next read parses whatever is there. The rename path also never makes the folder entry durable.

For the leftovers, I only have the temporary's name to go on: `.vx` followed by the pid and a serial, both in hex. Before creating its own temporary, the next save in that folder can list the folder and remove the ones whose maker is gone. I parse the name with `sscanf`, requiring exactly two fields and no trailing character. I then print the name back and compare it, which rejects things like uppercase hex or leading zeros, so only names we could have made count. I skip a file if its pid is ours, if `kill(pid, 0)` succeeds, or if it fails with anything other than `ESRCH`. That way a live process, even another user's that gives `EPERM`, keeps its file. A reused pid only means a leftover waits longer. Before unlinking, `lstat` must show a regular file owned by our effective uid, so links and other people's files are left alone.

For durability after the rename, I sync the folder once the new name is in place and report a failure through `failure`. I still need to check that `SyncFolder` fits here and look at how callers treat `RenameFailed` once the rename itself has succeeded. I also want the rename path to drop any recovery record tied to the old file's identity, because that file is now wholly replaced.

For the in-place rewrite, I want a journal rather than, say, always falling back to rename. The in-place path exists for files the rename path cannot replace, so it has to stay. The steps are: read the old bytes, `fstat` for the file's identity, and keep the new bytes in the journal before `Reserve` touches the file. If keeping them fails, the save fails with a message naming the recovery folder and the file stays as it was. The journal is dropped whenever the file ends up whole. That covers a successful rewrite, a failure before any byte changed, and a successful restore of the old bytes. It stays only when both the rewrite and the restore fail. The journal probably lives under `XDG_STATE_HOME`.

Elsewhere, reading a drawing has to ask for a journal left for that path first. If one exists, the read says the file may be torn, prints where the new content is kept, and exits with a torn-file status instead of parsing. `WriteAllAt` and `ReadAll` move to a shared header so the journal code can use them too.

Tests must never write into the real state folder. The canvas fixture and the file-replacing tests should set `XDG_STATE_HOME` to a private folder. The children that switch to another user need a folder that user can write, so a per-pid one under /tmp, removed afterwards. The tests should cover these cases:
- a stale temporary of a dead pid is removed;
- a live pid's temporary, and any other name, is kept;
- a torn in-place save is refused on read;
- a completed save leaves no journal behind.